In the signal plot, signals with different units are hard to read together. A signal measured in rpm and one measured in percent should each get their own vertical axis, titled with the unit and drawn in its line's colour, so every signal uses the plot's full height. Hovering should name the signal actually under the mouse, and an axis should go away when its last signal is removed. Also, after zooming in and panning, the line should reach the left edge of the plot instead of starting some way in, whether the samples are drawn as a line or as steps.

I start with how the plot places signals. The aim is that a 0 to 98 percent throttle is not squashed flat beside an engine speed in the thousands of rpm. I am not yet sure exactly how the current code assigns vertical axes, so I need to read through SignalPlot first. Either way, the result I want is one value axis per unit. Signals that share a unit share an axis, and each unit gets its own range, so every line stretches over roughly the plot area's full height.

I am choosing one axis per unit over the two alternatives the code suggests. One axis per signal would crowd the plot with duplicate percent axes. Normalising every signal to a common 0 to 1 scale would lose the readable values on the axis. Per-unit axes keep real numbers and stay few. The first unit goes on the left and the next on the right. Each axis's line pen takes the colour of the line that brought that unit in, so the eye can match an axis to its line. An axis should be lookable-up by unit, and removing a series must drop its unit's axis only when no other series still uses that unit, not when the first one goes.

Hovering becomes harder with several axes. The same value maps to different heights depending on the unit, so finding the sample under the mouse has to happen in screen space, series by series, through each series' own axis. Otherwise a signal on the same axis at another height gets picked. The hover text should read as the signal's name, value and unit, then the time on a second line.

The second problem is the left edge after zooming or panning. Probably the visible slice starts at the first sample inside the span, so the line begins a bit to the right of the edge. The fix is to start one sample earlier, at the last sample before the span's start, and let the chart clip it. This must hold on two paths. One draws every sample as a line. The other draws steps and reduces thousands of samples to about the plot's width, and that reduction must not discard the preceding sample either. For steps, that sample's value is exactly what should show at the edge.

The first test is an 800 by 400 plot with three saw-tooth series: EngineSpeed in rpm, a falling ThrottlePosition in percent, and Load in percent. After fitting, I check for both the rpm and percent axes:
- the title is the unit;
- the alignment is left then right;
- the pen colour matches the line;
- each line's 0 and its peak map to within a tenth of the area's height of the bottom and top.

Hovering over the throttle at 4 s and 18 must give "ThrottlePosition: 18 %" and "时间 4.000000 s". Load sits elsewhere at that time, so the wrong pick would show. Removing the rpm series must leave no rpm axis and exactly one vertical axis.

The second test is data-driven. One row is a line with 50 samples, the other is steps with 20000 samples over 10 s, so it is reduced. After setting the span to 2.3456 to 7.3456 s, the first point of the line must be the sample at the integer part of 2.3456 times samples over 10, which is the last one before the span. This needs SignalSeries to carry a steps flag alongside message, name and unit.